Worker message queues live in a single registry for the whole process. Two programs in one process, such as two test fixtures, therefore see each other's queues. A post made in one program can reach the other program's worker. Each program's posts should reach only its own workers, as the rest of the wiring already ensures.

Today CreateWorkerQueue, DestroyWorkerQueue and WorkerQueue all go through a global mutex and an array of three shared queues. Everything else a program's threads use (UI, stop request, hooks, post observer) is carried per thread by the Wiring, and WiringScope installs it on each started worker. The queues are the exception. I'm moving them into a WorkerQueues object that Services owns, the same way it owns the stop request and program state. It becomes a new Wiring field that ThisThreadWiring reads and WiringScope installs through a WorkerQueuesScope member. The free functions stay as thin wrappers, so callers don't need to change.

A thread given no wiring still needs queues, so it falls back to one set shared with every other such thread. That keeps today's behaviour for those threads. The alert command thread can outlive the wiring. For that reason WorkerQueues keeps its slots behind a shared_ptr, so a copy shares the same set, and that thread holds a copy. A test should run two Services side by side and check that a post in one never reaches the other's worker.